Every query to a private hosting service that has its own certificates builds the whole system trust store first. That costs a tenth of a second and megabytes per query, even though the service's own certificates usually suffice. Queries should stay just as strict without that cost. Failures should also say which service failed and how it failed.

Today `ServiceClient::get` builds one `QueuedHttp`. When the endpoint carries `caCertificates`, it sets the socket's CA list to `systemCaCertificates()` plus those certificates, so every call loads the full system store. Failures go through `describeFailure`, which only has the live `QueuedHttp` to read. I want to try the service's own authorities alone first. Anything they accept, the union would accept too, so trust is not widened. I retry with the full set only on `SslHandshakeFailedError`, because then no request has gone out and sending it again is harmless. Timeouts and HTTP errors must not be retried.

This means one GET has to run twice with different authorities. So I split it into `send`, which captures the error, errorString, status and body into a plain `Exchange`, and `read`, which turns that into a `Reply`. The header now needs the `QNetworkReply` and `QSslCertificate` includes, and `describeFailure` goes away. An empty list keeps Qt's default store.

Tests should cover these cases: a private certificate succeeds without the system store; a publicly signed host with extra certificates falls back to the full set; a timeout is not retried; the failure messages name host and port.